Headers the window uses are spread oddly: fonts and the main dialog with its status bar live under a catch-all app folder, and the delete dialog sits under records. The sources should be regrouped into folders by role: controls, dialogs and window. Includes should say what kind of component each header is.

This end-to-end test drives the real window against the thermometer simulator. Today it includes ckestrimdlg.h, fonts.h and panestatusbar.h from app/, and cdeletedatadlg.h from records/. That is the layout being replaced. The app folder mixes the top-level window, its status bar and a shared font helper. The delete dialog sits beside record handling, though it is UI. I am moving fonts into controls, the delete dialog into dialogs, and the main dialog and status bar into window.

In this test only the include paths change, and I re-sort them alphabetically. The test logic stays as it is. Other sources and the build's include directories and source lists probably need the same update, so I still need to check every other reference to the old paths. The test itself pins down the result: if it still compiles and its CSV/TXT round-trip passes, the move preserved behaviour.